The CP932/UTF-8 conversions cannot be called from several threads at once, because they share converter state, yet callers want to decode rows concurrently. They should work correctly from any number of threads with unchanged results, and the header should state this. It should also say that the bounded conversion and the size query come from the same per-character forms.

Today the header presents the whole-text conversions without saying anything about threads. It describes the bounded Utf8ToCp932 only as the same conversion into a caller's buffer, and Utf8Cp932Size as a length learnt from the converter one character at a time. Underneath, there is one static iconv descriptor per direction, and a descriptor holds the state of the conversion under way. The per-character size table also sets its ready flags with no synchronisation, so concurrent callers can corrupt each other.

I plan to give each thread its own descriptor with thread_local. The table becomes one of CP932 forms, not just lengths, shared by all threads. Each block is filled under a mutex and published through an atomic flag with acquire/release, so a block is filled once and not per thread. Storing the forms lets the bounded conversion be built from them, so the size query and the bounded conversion agree by construction. That also lets the decoder measure a too-long text instead of converting it again. The header comments need rewording to match. A test should run many threads converting mixed texts and compare the results with single-threaded output. It should also check that a text with an unconvertible character gives npos from both functions, and that a text which is too long for the room gives npos from the bounded form while Utf8Cp932Size still returns its length.